The page strip gets slow on long albums. Looking up one spread's card, counting cards, highlighting the current spread, marking a drop target, ending a drag and refreshing one spread's preview each walk every child widget of the strip's contents to find the cards. Many of these run once per spread or on every mouse move during a drag, so the cost grows roughly with the square of the spread count. Finding a card by its spread should be direct, and refreshing one preview should touch only that card. Nothing the user sees should change.

Right now TPagesStrip never remembers its cards. Refresh, Card, CardCount, HighlightCurrentPage, InvalidatePagePreview, ShowDropTarget and PageDragEnd all call findChildren<TPageCard*> with FindDirectChildrenOnly on FPages->widget(). Each call builds a fresh list of every direct child and tests its type. Card(AIndex) then scans that list for a matching Tag, so it is linear per call, and anything that loops over spreads and calls Card gets quadratic. InvalidatePagePreview with a single index still goes through every card just to repaint one preview box. The cost comes from this repeated searching, not from the cards themselves.

The card tags are dense. The cover is -1 and the spreads run from 0 to count-1, and Refresh already builds a vector called kept, sized count+1 and indexed by tag+1, to decide which cards to reuse. So the natural store is a member std::vector<TPageCard*> FCards with that same layout, cover first. A map or hash would add nothing over that. At the end of Refresh I make sure every slot in kept holds a card: I keep the old card or take a new one from MakeCard, which now returns the card it creates. Then I move kept into FCards. Cards whose Tag is at or beyond count go into the gone list as before, so they never reach FCards.

Card(AIndex) becomes a bounds-checked index: it is valid only when AIndex >= -1 and AIndex+1 is less than FCards.size(), and returns nullptr otherwise. That keeps the old "not found" answer for indices past the end and below -1. CardCount returns FCards.size(). This is one difference worth thinking about. The old count included any card that was still a child while waiting to be removed, and the new count does not. I think the new meaning is the right one, but how the gone list is disposed of still needs a look. Before the first Refresh, FCards is empty, so CardCount is 0 and Card returns nullptr for every index, the same as with no children.

InvalidatePagePreview splits into two paths. For an index below -1, it clears FPreviews and repaints every card in FCards. For a single index, it erases that entry and repaints only Card(AIndex), if that card exists. A small lambda holds the findChild-and-update step so both paths share it. HighlightCurrentPage, ShowDropTarget, PageDragEnd and Refresh's own reuse loop simply iterate over FCards, with their logic unchanged. PageIndexFromControl walks the parent chain and does not search the card list, so it can stay as it is. The header needs the new member and the new MakeCard return type.

The risk is FCards going stale. Any code path that creates or destroys a TPageCard outside Refresh would leave a dangling or missing entry. I need to confirm that Refresh and MakeCard are the only places that make cards, and that nothing else deletes them. If the strip's contents widget can ever be replaced or cleared, FCards has to be reset along with it.

Tests should check the following. After Refresh with count spreads, CardCount is count+1 and Card(i) returns the card whose Tag is i for every i from -1 to count-1. Card(count) and Card(-2) return nullptr. Refreshing to a smaller count drops the trailing cards from lookup and keeps the cover and the surviving spreads as the same widgets. Refreshing to a larger count adds cards at the right slots. InvalidatePagePreview(i) discards only spread i's cached preview and keeps the others, while a value below -1 discards all of them. Highlighting and drop-target marking still affect exactly one card.